The output stage and the post-filter still carry whole-frame and whole-subframe entry points left over from before the decoder moved to the split, interleaved pipeline. These are the single-call output stage with its scalar and AVX2 variants, the one-shot adaptive gain control, and the complete per-subframe post-filter with its back half. Nothing in the decoder needs them any more, but they duplicate logic that has to be kept in step with the paths that are used. They should go, and the decoded PCM must stay bit-for-bit the same.

Today output_stage picks between output_stage_avx2 and output_stage_plain. Each one runs the thin output_recursion wrapper, which is just output_recursion_part over 0..kFrameLength, and then converts the result to PCM. In the post-filter file, adaptive_gain_control, postfilter_back and postfilter_subframe all go through apply_gain_control, which in turn uses agc_plain, agc_avx2 and agc_steps. The decoder now probably drives the split pieces (postfilter_front, postfilter_continue, postfilter_keep_memory, gain_control_start and the interleaved output recursion), so these wrappers are probably dead. Before deleting anything I'll check with a build that no caller is left, the reference decoder included.

I'm removing them rather than keeping them as a slow reference. The pieces they are built from stay in place and remain exercised: output_recursion_part, to_pcm_plain and to_pcm_avx2 behind to_pcm, gain_control_from and postfilter_keep_memory. Each wrapper also has to be removed together with its helpers, or the anonymous-namespace functions become unused and trigger warnings. The header declaration of output_stage goes too. The comment just after it still describes the split form as "output_stage in two parts" and compares it against output_stage, so it still needs a look and a rewording now that the name no longer exists.

The lockstep test is what pins this down. It decodes each input (received, erased or untransmitted) through the reference under SimdPath::Scalar and through the fast decoder, then compares the PCM, the accepted flags and the state. While I'm there, I'll fold its two duplicated switches into one dispatch over a small table of each decoder's three entry points, so both sides are driven the same way. A missing frame counts as accepted.